Several widget test files each carry their own copy of the same fixture code: a window built around an App, setting up an engine path, puzzle database and square ids, then showing it, plus small mouse-event helpers. Fold this duplication into shared test support so the fixtures stay consistent and stop drifting.

Today MainScreenWindow builds everything itself. It holds an App, a vector of sent Messages, and a MainWindow whose callback appends to that vector. Its constructor points engine_path_input at TALVORIC_RUN_DIR, sets puzzle_db_present, and fills square_ids with 64 entries. Its show(w, h) resizes, renders, shows, processes events, then renders again. The setup window tests probably need much the same window scaffolding, and they already have their own mouse-sending helper. Copies like these tend to drift, so I want a single MainWindowUnderTest in ui/widget_test_support.h that carries app, sent, window and show.

MainScreenWindow will then derive from it and keep only what is particular to it: screen() and in_window(). Every test that calls show(), or that reads app, sent or window, must behave exactly as before. So the base class must keep those same member names and give the same defaults, the run-dir engine path, the puzzle database flag and the 64 square ids. If any of these differ, the main screen may never appear. In the setup tests, send_editor_mouse becomes a shared send_mouse. The existing tests are the check, and they should pass unchanged.